The star streak effect, like the other effects, draws from a single process-wide random generator and reaches the machine through a globally installed platform. Its tests therefore have to install a fake platform, seed the shared generator, and remember to uninstall everything afterwards. Replaying the expected sequence also clobbers the very state under test. I want the streaks to draw only from a generator handed to them at construction, and the screen to need no platform. Then each test owns its own instances, and expected draws can be replayed independently without touching the effect's state.

Today the fixture calls installPlatform with a FixedPlatform in SetUp and clears it in TearDown. It builds the screen as AsciiEngine(80, 50, 0), calls seedRandom(4242) and only then constructs StarStreaks(*screen). The tests check the generator through randomState() and predict values by calling seedRandom and nextRandom again. All of that is one shared global. Predicting draws means resetting the same state the effect uses, so MoveAndWrap has to replay r1 and r2, stash randomState(), and then reseed to 99 before stepping. The lambda in AFrameWithoutWrapsDrawsNoRandomNumbers reseeds the global in the middle of an assertion. This works only because the order is carefully arranged. It also leaks between tests if a TearDown is ever missed.

The root cause is that the effects reach for ambient state instead of being given it. The fix is to make the generator an object: StarStreaks takes a Random by reference alongside the screen. The fixture owns a Random member, seeds it with random.seed(4242), and reads random.state directly. Expected values then come from a separate local Random model(seed) driven with model.next(), which cannot disturb the effect's generator. I considered keeping the globals and adding a reset helper, but that still leaves hidden coupling between tests and between model and subject. Passing the object in is what the sibling fixtures are doing too. Fire takes the generator plus its platform, and SnakeGame takes the generator, a platform and a panel path, so the streak test should follow the same pattern.

The screen constructor also loses its third argument, so every fixture builds AsciiEngine(80, 50). Nothing in this test needs a platform any more, so the FixedPlatform member, its header, and the TearDown all go. The test includes the screen header directly instead. I still need to check that Random has a default constructor, a seeding constructor, seed(), next() and a readable state field. I also need to check that nothing in StarStreaks still calls the old free functions.

As for edge cases, the random member only has to exist before stars is built in SetUp. Since construction happens there rather than in member initialisers, declaration order doesn't matter for correctness. In MoveAndWrap the model is now built per case, and random.seed(99) right before step() sets the subject's state independently. So the no-wrap branch can still assert that the state stays exactly 99u.

The tests should keep pinning the same behaviour. Creation draws row then speed for each of kDots dots, with column 0, row as r1 % 50 and speed as r2 % 6 + 1. A wrapping dot consumes exactly two draws, and a non-wrapping one consumes none. A frame where nothing wraps leaves the state untouched, while the frame where every parked dot passes column 79 advances it by exactly 2 * kDots draws. All of this is now compared against an independent model rather than a re-seeded global.